The page server only listens on 127.0.0.1. Every address sits under a secret token, and it checks Host and Origin. That suits the page itself, but I also need a local content server: a catalogue that the page (on another origin) and the plug-in's downloader both fetch from. That server must answer plain paths like /api/vessas?... and /images/..., on a configurable IPv4 or IPv6 address. It must take any method, including preflight OPTIONS, and put cross-origin headers on every answer. I would rather not build a second HTTP server, so the existing one should be able to serve this too.

Right now the server binds with make_address_v4 on the fixed string "127.0.0.1". It builds host as "127.0.0.1:<port>" and origin from that. After parsing a request it compares the Host field with server.host and refuses a mismatch with forbidden. It then goes on to the token root, the Origin checks and the WebSocket. GetRootUrl always returns origin plus "/<token>/". None of this fits a catalogue that is reached under other names and from other origins. That catalogue also needs to see OPTIONS and not only GET, and its answers have to carry Access-Control headers.

I'll keep one server and give Settings a guarded flag, defaulting to true so the page's behaviour stays as it is. When guarded is false, the request path skips the Host check and everything after it and goes to a new HandOnOpenRequest. That function splits the target at the first '?'. It wants the path to start with '/', so absolute-form or asterisk targets answer bad_request. It percent-decodes the path with the existing PercentDecode and answers bad_request when decoding fails. It answers not_found when there is no Handlers::open or the server is stopping. Otherwise it fills a Request with the method string, the decoded path and the raw query, and hands it to Handlers::open through the same awaitingAnswer and MakeResponder machinery. That way the exactly-once and 503-on-drop rules still apply. The query stays undecoded because the owner parses parameters itself, as ParseQuery will. The decoded path can still hold dot segments, so the catalogue has to judge paths itself.

For headers I'll add Settings::headers, applied to every answer, and Response::headers for each answer. Both are set after the nosniff, referrer and cache headers, with the answer's headers last so they win. The settings promise "refusals included", so I need to check that Reject goes through this same response-building code. If it doesn't, the Access-Control headers would be missing from 400 and 404 answers.

For the address I'll switch to make_address on Settings::address and name that address in the listen error. I'll build host from the acceptor's local endpoint, putting brackets around an IPv6 address. That makes GetOrigin right for port 0 and for v6. For an open server, GetRootUrl returns origin plus "/" with no token. The header comments need updating to describe both kinds of server.

Tests should send targets unnormalised. They should pin that a bad escape and a target not starting with '/' answer 400, and that OPTIONS reaches the open handler. They should also check that configured headers show up on both successes and refusals, that a handler's headers override the defaults, and that the query arrives raw while the path arrives decoded. The root URL of an open server must have no token, and a guarded server must still refuse a wrong Host.